Each transport class (the USB, FTDI and serial connections) runs its own sender, receiver and, for USB, interrupt-reader threads by overriding engine hooks. That duplicates the thread logic in every transport. The engine should own all the threads, and each transport should only open its device and describe how bytes move over it.

Right now CM_CYUSB overrides ReleaseConnection, SenderThread and ReceiverThread, and keeps its own InterruptReader. Connect calls StartThreads and StartTransferWorker, then starts a separate worker for InterruptReader with a wake callback on closing_mutex. The FTDI and RS422 classes repeat the same pattern with their own loops. That is three copies of thread lifecycle code that have to agree on start and join order and on shutdown. I'm making the engine run sender, receiver, parser, TransferWorker and InterruptReader itself. Impl becomes the ITransportLink and supplies Write, AfterListing, Receive, ReceiveInterrupt, Wake and Close. It keeps a reference to its owner, plus per-thread buffers for the receiver snapshot and the interrupt reads.

The protected overrides and the InterruptReader declaration come out of the header. The comment changes to say the engine owns every thread, and that InterruptReader ends at once when there is no interrupt endpoint. Close clears queued reads before it closes the device, and Wake has to notify both condition variables. Tests should pin down start and join order, that disconnect is prompt with reads still pending, and that a device with no interrupt endpoint works.